This benchmark carries its own private helpers for generating a hi-res FLAC test file and for reading the process's CPU time. Other benchmarks need the same fixtures, and keeping separate copies means the generated audio and the timing method can drift apart between benchmarks, so their numbers stop being comparable. The benchmark should use the shared benchmark support code for the 96 kHz, 10-second FLAC fixture and the CPU-time measurement. It should no longer depend directly on libFLAC or on the system resource-usage header, and its behaviour should otherwise stay the same.

Right now the benchmark's main builds a scratch directory and writes hires.flac with its local writeFlac(flac, 96000, flacSeconds). That helper drives a libFLAC stream encoder with stereo, 24-bit samples at compression level 5, fed by a sine plus a small LCG noise term, with the right channel the negation of the left. Alongside it, processCpuSeconds adds up user and system time from getrusage(RUSAGE_SELF). Both live in this file, which is why it includes the FLAC encoder header and sys/resource.h.

The need is sharing. A FLAC fixture and a CPU-time reading are generic benchmark plumbing, and the project already has BenchSupport.h for exactly that kind of thing. I am moving the generator into the support code as writeMusicFlac, keeping the same (path, rate, seconds) signature so the call in main changes only by name, and moving processCpuSeconds there too. Any remaining use of processCpuSeconds in this file, probably around measureStartLatency or the playback benchmarks, then resolves through the header. I could have left these as static functions here and copied them into each benchmark that needs them, but that is the duplication I want to get rid of. It would also keep a direct libFLAC dependency in this benchmark, which its build target would otherwise not need.

The shared version has to keep the old behaviour so earlier results still compare: same channel count, bit depth, compression level and signal shape. It must also keep the old error handling. The init status is checked, the encode loop stops on the first failed process call, and finish is always called before delete, so `ok` is false whenever any step fails. The loop steps by 4096 frames while `done < rate * seconds`, so it can write up to one block more than the nominal length. I am keeping that as it is, not fixing it quietly along the way.

Other work: BenchSupport.h has to declare both helpers, and the support library's build has to link FLAC, since this target may no longer get it directly. unistd.h stays because this file still uses it elsewhere. To verify, the benchmark should still start and should fail cleanly with return 1 when fixture writing fails. The generated hires.flac should decode as 96 kHz, 24-bit stereo of about 10 seconds.